Replaying an earthquake from its log should show the forecast line from the weather agency for the site's area, as it did when the report first arrived. A replay that loses that line misleads anyone reviewing what the site was warned of.

For live reports, the agency forecast line in popup_view.agency_forecast follows the site's area. It shows the warning line for a matching area, the "no entry for this area" text for another area, and nothing for a cut report. A replay chosen through Command8_Click from a file under log/ should give the same line. That can only happen if the log keeps each report as it was received, including the agency part, and if replay sends those reports through the same path. I still need to check whether the log writer drops or rewrites that part today. If it does, that is probably where the fix goes, and it is better than rebuilding the line at replay time. The site's area must also be in force when the replay runs. The dialog test for a chosen area, which persists across a restart, covers that side.

The test continues the existing scenario. It ticks Timer1_Timer, advances the platform clock by 121 seconds and ticks again so the event can end. It then picks the log file 20240401.0900_0_M65 and replays it. It checks that the event flag is replaying and that the agency line equals the warned text again.